Analysing an audio file goes wrong for FLAC streams whose header leaves the length unknown. libsndfile then reports the largest count there is, which leads to huge buffers and absurd durations. Analysis also fails for paths too long for libsndfile's own open. Analysis should read such files at their true length, as other readers will.

AnalyzeAudioFile zeroes an SF_INFO, opens the path with sf_open through a local SndFileCloser/SndFilePtr pair, and then trusts info.frames. The only check is that frames, samplerate and channels are positive, and a length-unknown stream passes it with an enormous frame count. The shared OpenSoundFile helper already exists with its own SoundFilePtr. It is gaining two things: a descriptor-based open that gets past libsndfile's path limit, and a measure of the real frame count when the header's count is larger than the file's bytes could hold. So I drop the private closer and alias and call OpenSoundFile(path, info). That gives analysis the same corrected frames and long-path support as the waveform code. The existing sanity check stays as it is.

I do not use OpenSoundFileHeader here. Analysis sizes and reads from info.frames, so it needs the checked count. The helper leaves the file back at its start after measuring, so the reads that follow need no change. A test should run analysis on a FLAC whose total-samples field is set to zero, on the same file renamed to .wav, and on a path over 1,200 bytes. It should expect the same duration as the known-length file.